In tst_frmBrowser::widerWindowWidensTheViewAndTheAddress, the range-for loop that checks the Drive1, Dir1 and File1 geometries is wrapped in a way the formatter does not produce. It needs to match the project's formatting so format checks pass and reformatting does not add noise to later changes.

The loop unpacks name and rect from a braced list of std::pair values. Today the initializer list starts on the for line and each pair sits on its own line, aligned under the first brace. The formatter wraps it differently, probably because of its column limit and bin-packing rules. It breaks after the colon, puts the Drive1 and Dir1 pairs together on one continuation line, and moves File1 to the next one. Behaviour does not change. The same three widget names are compared against the same twips rectangles, and the QCOMPARE body stays as it is.

I could split the loop into three separate QCOMPARE calls, but that changes structure just to fix layout. I keep the structure and only rewrap to what the formatter produces. Nothing else needs editing, and no new test is needed. The existing test has to compile and still check the three geometries.